The program folder is worked out wrongly in some starts. When the program is started through the dynamic loader (loader path, then the program as its argument), the kernel records the loader as the running executable, so the folder answered is the loader's. An executable replaced or removed as it starts, or one run from memory, can still give a folder that is probably not its own. Whatever folder is answered should be proven to hold the file actually running as the program. Where no such proof exists, there should be no folder, so nothing is read, written or removed in the wrong place.

Today programFolder is the folder of the path the kernel records for the running executable, asked once. programFolderKnown only checks that this path is absolute and its folder exists. programFolderIsOwn separately checks that the folder's entry under the executable's name has the same device and inode, and is false after an update in place. That splits "known" from "own", so callers can be handed a folder that is known but not proven. Through the loader, the recorded executable is the loader, so the folder is simply wrong. With a memfd start, the recorded name probably is not a real folder at all. I want one rule: the folder is that of the file that runs as the program. That is the file backing the mapping of the program's own code, which means the loader-mapped program file when the loader started it. It also has to be confirmed by device and inode through the folder's entry, and proven once at the first question, before any file access there.

With that rule, programFolderKnown just means a folder was proven, and programFolderIsOwn holds for every folder found this way. It stays false for setProgramFolder overrides unless a test proves them. When the executable was removed or replaced, run from a memfd, or /proc is missing, the folder is empty and resolvePath gives error 53. The header comments must say this. Tests should start the program through the loader its own PT_INTERP names and from a memfd copy via fexecve. They should also replace or remove the executable at the exec stop. Each case should check the folder answered, or that there is none.